The HTML-to-PDF conversion step still reports its result with its own small status type (converted, cancelled, failed plus a message) and its progress through a bare step counter. The rest of the report pipeline now uses the project's shared status and job types, so every caller has to translate the converter's outcome and fit its steps into the report's progress by hand. The converter should report success, cancel and output failure, and its progress, in those same shared terms. Its behaviour, messages and the guarantee that only a whole PDF replaces the previous one must not change.

Today `convertHtmlToPdf` takes a `PdfJob` called `job` and a `Progress&`, and it returns a `PdfOutcome` holding a `PdfStatus` and a message. The body is careful work I want to keep as it is. It opens an `AtomicFileWriter` beside the PDF and offers `retryOutput` when that fails. It carries the permissions over and finds the converter. It starts the process and polls in `waitStep` slices up to `waitLimit`, stopping it with `terminateGrace` on a cancel or a timeout. It checks the written file with `checkPdfFile` and commits only a whole PDF. Progress comes from three `progress.step()` calls, and cancels come from `progress.cancelled()`.

The problem is at the edges. The report code now works in `Status` and `Job`, and it builds failures with `Status::outputFailed`. So `PdfStatus` and `PdfOutcome` are a private dialect, and every caller has to map them across. A bare `Progress` that only counts steps also can't be placed as a share of a larger run. The report side appears to plan exactly that, since it keeps three PDF conversion steps in its own progress.

I'll change the signature to return `Status` and take a `Job&`. The mapping is direct: `Failed` with a message becomes `Status::outputFailed(message)`, `Cancelled` becomes `Status::cancel()`, and `Converted` becomes `Status::success()`. Because the `Job` parameter naturally wants the name `job`, I'll rename the `PdfJob` parameter to `pdf`. That touches every `job.pdfPath` use, including the copy that becomes `converting`. I'll also call `job.setSteps(3)` first, so the job knows its total before any step is taken and can report fractions rather than a raw count. I considered keeping `PdfOutcome` and translating at the call site. I rejected it because that is the translation I want to remove, and a caller-side mapping could drift from the real causes.

The edge cases should keep their meaning. When there is no `retryOutput`, a file that can't be created is an output failure. When the user declines to retry, that is a cancel, not a failure; I'll state this in the header comment. A cancel noticed during a wait still stops the process before returning. The last `job.cancelled()` check before `commit()` remains the final point where a cancel keeps the previous PDF. Every message text stays exactly as it is, including the missing-component and timeout messages and the two "did not write" messages. A cancel or failure that returns early leaves the job short of its three steps. That was already true of the step counter, and it is probably fine because callers look at the status first.

Other places have to move with this. The header drops `PdfStatus` and `PdfOutcome`, includes the job header in place of the progress one, and documents the new return values. The report code that calls the converter probably needs to pass a `Job` and forward the `Status` unchanged; I still need to check how it sizes the conversion inside the report's progress. The tests need to move from a recording progress to a recording sink, with a helper that wraps the sink in a `Job` for the call.

The tests should pin three things. First, a successful fake-converter run reports progress fractions of exactly one third, two thirds and one. Second, each broken-converter case yields `StatusKind::OutputFailed` with the same message as before and leaves the previous PDF in place. Third, the cancel cases yield a cancel kind and no leftover temporary files. Together these show that the switch changed the vocabulary and not the behaviour.